The level view tests check quads and texts field by field: width, then height, then each texture coordinate, then each colour channel. A failure reports one number out of context, and the bulky loops hide what is actually pinned. Some gaps sit behind that noise. Opacity is checked only on the first floor. The whole-tile size is checked only on arrows. The status line's position is never checked. I want these tests to compare a quad's rectangle, and a text's place and colour, as single values. They should read as plain expectations and cover every floor and arrow equally.

Right now `expectWholeFieldTile` makes four separate float assertions. The conveyor test sorts field-sheet quads into a `floors` list and an `arrows` vector by their tile row. It checks an arrow's position against the vertex of the previous call, and it checks that a floor is preceded by a SetTexture of the field sheet. Only after that does it assert the 121 positions in a second loop. Opacity is asserted only on `engine.quads(...).front()`. The whole-tile shape and the 0xBFFFFFFF colour are asserted only on the five arrows. The button, palette, status and message tests each build ad-hoc `std::vector<float>` from individual members. The palette test also loops over tuples just to index two texts.

The cause is that `RecordedQuad` and `RecordedText` offer only per-field accessors. So I will give the recording engine two small helpers. One returns a quad's {x, y, width, height, u0, v0, u1, v1} as a `std::array<float, 8>`. The other returns a text's {x, y, r, g, b, a} as a `std::array<float, 6>`. On a mismatch, gtest prints both arrays, and that makes the failure readable. A `std::array` is a better fit than a `std::vector`: the size is fixed, and I can compare against brace literals without allocation. I considered a custom matcher, but equality on arrays already gives the message I want with no extra machinery.

For the conveyor test I will stop splitting floors from arrows. `fieldTiles()` already yields the interleaved sequence. So I can assert the first nine entries directly: a floor, then its arrow, for the four conveyors, then the plain floor at 80,40. I can also assert the last two, the floor and arrow at 176,160. That shows "each arrow follows its floor" as ordering in the expected list, and removes the previous-vertex comparison. A single pass over the calls then checks every field quad. Each one must be a whole tile. Arrows in row 3 must be translucent. Every floor must be opaque, preceded by its own field-sheet selection, and at 16 + 16·(n mod 11), 40 + 12·(n / 11). Floors are counted to exactly 121. Applying these to every quad closes the gaps, and the comment should say that a unit's layer may select another sheet in between floors. The later frame check at tick 8 keeps its even-index picks. I rename its local to `later` because `tiles` is now taken.

For buttons I collect every rectangle and compare it with a four-element expected vector. That replaces the `ASSERT_EQ(4u, ...)` plus computed u0, and a wrong count still fails, just with the whole list printed. The ordering check also changes. Before, I scanned for the first SetTexture of the button slot and required its index to be at least the unit's last draw index. Now I require that no call before the unit's last draw carries the button sheet as its `texture`. That depends on non-quad calls leaving `texture` at a value other than `kButtonSheetSlot`, which still needs a look in the recorder. It is also a different condition from the old one: it looks at each call's `texture` rather than at SetTexture's `slot`.

The status test gains a real pin: the position 255, 165 alongside the 0.8 grey at 0.94 alpha. Before, only text and colour were compared. The palette and message tests become one array comparison per text. The palette test spells out its two texts explicitly rather than looping over tuples.

Separately, the golden-image comparison can walk pixels linearly and compute x and y from the index. Its subtraction must still behave on the byte type, so I want to confirm the promotion there. It must still report the first differing pixel and count each differing pixel once.